When the start-time measurement is asked to wait for thumbnails, the tool decides when the new window first shows pictures by grabbing and sampling the window's pixels over and over, with a pause of about a millisecond between checks. That busy polling uses the processor the measured program needs to draw those pictures, so the time it reports is inflated and unreliable. The wait should respond to the window actually being drawn into. It should still catch drawing that goes unreported, respect the same deadline, and leave the reported start and thumbnail times meaning what they mean today.

Today TimeStart opens the display and watches the root window for MapNotify. When a window maps, it records the mapped time. If thumbnails are wanted, it then loops until the deadline, calling ShowsPictures on the window and sleeping with usleep(1000) between calls. ShowsPictures samples pixels and counts coloured ones, so each call is a full image grab from the X server. Doing that roughly every millisecond puts a heavy load on the machine while the program under test is trying to decode and paint its thumbnails. The measurement slows down the very thing it measures.

I want the check to run only when something has plausibly changed. The X Damage extension fits this: a damage object on the mapped window with XDamageReportNonEmpty produces an XDamageNotify when the window goes from clean to damaged. After each wake-up I call XDamageSubtract to reset the damaged state so the next drawing reports again, and I drain pending notify events with XCheckTypedEvent. Reports might be missed or coalesced, so I also cap each wait at 50 ms, using the existing NextEvent with a time limit of min(deadline, now + 50 ms), and check anyway. I check once immediately before waiting in case the window already shows pictures at map time. I put all of this in its own helper, PicturesShown, which returns the time pictures were seen, so the caller keeps working out toThumbnails relative to mapped. Raising the usleep interval would also cut the load, but it would make the timing coarser and would still grab pixels when nothing has changed.

There are some edge cases. The damage object belongs to the window, so once the program ends and its window goes away, a later XDamageDestroy would cause an error. I destroy it and XSync before returning, while the caller still has the program alive. If the server lacks the extension, I check with XDamageQueryExtension only when waitForThumbnails is set, and then I close the display and return nullopt rather than report a false number. I also need to check that NextEvent tolerates a deadline already reached, and that the build links the Xdamage library. std::min needs the algorithm header.

A test should check that toThumbnails is still filled in for a window that paints pictures, that it stays empty when nothing coloured is drawn before the deadline, and that the program exiting right after the measurement raises no X error.